The KeepOnTop test that checks which events make us ask the compositor again is heavier than it needs to be. Each row carries a hand-written label and sits in a separate named array, and the comment above it claims more than the rows check. I want a shorter table test with the same five cases, failure output that still identifies the failing row, and a comment matching what is tested.

Right now the test builds a `Row` struct with a `what` string, fills a named `rows` array with five labelled cases and streams `r.what` when an expectation fails. The labels only restate what `kind` and `unmanaged` already say. The cases are a configure notify, the same with the 0x80 send-event bit, an override-redirect configure notify, a map notify and a property notify. I'll drop the `what` field and loop straight over a braced list of `Row` values with the same five combinations and the same expected `asks`. The failure message will stream `kind` and `unmanaged` instead. `kind` is a `uint8_t` and would print as a character, so it needs `static_cast<int>`. That also makes the 0x80 variant easy to tell apart from the plain configure notify in the output. I'm not touching `TKeepOnTop::ManagedPlaced`, and the expectations stay exactly as they are, so this stays a readability change.

The comment currently says every other unmanaged window's moves would also send a question. The only unmanaged row is a single override-redirect configure notify, which stands for the bar or a menu. I'll narrow the wording to the bar's own moves and its menus' so it doesn't promise more than the test pins down. The MainForm fonts test in the other file also gets trimmed, but that change alters what it checks, and it does not belong with this one.